The colors, palette-load and convert commands each carry their own copy of the loop that splits arguments into save options and operands. The copies can drift apart. The operand rules and the required output should be handled in one shared place, with usage errors left exactly as they are now.

RunColors works as follows today. It walks argv with TakeSaveOption, with interlace refused. Anything that is not a save option goes into a fixed two-slot array. It rejects an operand that starts with '-' or is empty, and it rejects a third operand. It then requires exactly two operands and a non-null options.output. The first operand must parse as a decimal between kFewestColors and kMostColors. RunPaletteLoad repeats the same loop with three slots, and RunConvert repeats it with a vector. I will move the loop into a shared helper next to TakeSaveOption. It appends operands to a std::vector and returns false on a malformed option, a dash-or-empty operand, or a missing output. Each command then checks the count itself.

I am not passing a maximum count into the helper. The early cutoff at a full array only protected the fixed storage. Checking size afterwards gives the same usage error for extra operands. The header needs to include <vector>. Tests should pin down that colors gives a usage error with one or three operands, without -o, with a bare "-" or empty operand, when -o is given twice, and with a count outside the allowed range.